The login dialog makes small shops do needless work, and it misses a chance to catch problems early. A shop with only one user still has to pick that user before typing the password. After a wrong password, the hidden wrong text stays in the box and gets typed onto. A book that is damaged inside is only found later. The dialog should start at the password when there is nothing to choose, let a wrong password be retyped from scratch, and look over the book after login.

Right now TfrmLogin fills the user combo from DBComUser and always puts focus on user_. So even a shop with exactly one user has to deal with the combo before reaching the password. When the combo holds one entry, I will select index 0 and put focus on password_. In every other case focus stays on the user box. I check count() == 1 rather than count() >= 1, because several users still means a real choice. An empty list also keeps the current behaviour. The fill runs inside guarded, so if it fails, the count is simply not 1 and nothing changes.

In BitBtn1Click, a failed login shows the refusal while the masked text stays in place. The user cannot see it, so retyping appends to the wrong text. I will clear password_ only when the refusal's field is "password", and do it before showRefusal focuses the field. A refusal on the user field leaves the password alone.

After a successful login, once the grants are applied, I will call checkBookInBackground(ctx_, &main_). It runs in the background so login is not held up, and a damaged book shows up before the first save. Its header has to be included, and how it reports must still be confirmed.

Tests should pin down four things. With a single user, focus lands on the password. With several users, focus lands on the user box. A password refusal empties the box. Other refusals keep its text.